The signal pages drive their chart through bare numeric call and property codes, and they pass colours around as plain qlonglong values. This is hard to read and easy to get wrong. The charting should go through named operations, and colours should carry a proper colour type. This header has to follow that.

Today this page header exposes the chart through `chart_` and declares `drawExtremeLine` with its colour as a `qlonglong`. The page sources send raw `call(59)` and `let(10, White)` codes to the chart. They also define local `colourArg` helpers to turn an `OleColour` back into a `qlonglong`. The sources are moving to named chart operations through `chart()` and to a `signalChart_` member. They also declare their colour constants as `OleColour`. So `drawExtremeLine` should take a `platform::win::OleColour`. That means this header needs `platform/win/syscolours.h`, which is probably where that type lives, and the `NTTrend()` accessor has to return `*signalChart_`.

I could keep `qlonglong` and cast at each call site, but that keeps the very conversion helpers I want to drop. Taking `OleColour` directly lets the constants pass straight through. The definition of `drawExtremeLine` in the source still needs a look, to match the new signature. A test should check that `NTTrend()` still returns the chart the page draws into. It should also check that the extreme lines keep their red and blue colours.